In the day-in ticket dialog, pressing Enter on a focused button such as "sell" or "close" does not press it. Keyboard users have to reach for the space bar or the mouse instead. Enter on a focused button should press it, as it already does in the app's other small dialogs.

TFrmDayIn gives focus to DBGridTicket when it opens. DbGrid::rowActivated is wired to btnSellClick, so the list already answers Enter itself. The buttons are a different story. When the user tabs to btnSell or btnClose, Enter does not press them the way a keyboard-driven user expects. Other dialogs are getting the same fix through the shared uicommon/KeyNav helper. Where a dialog has its own widgets that handle Enter, like a grid, most of those dialogs use KeyNav::installOnButtons rather than the full KeyNav::install, which walks focus field by field. I'll do the same here.

I'll call installOnButtons after the connects, so the grid keeps its own Enter handling and the existing keyPressEvent logic probably stays as it is, though that still needs a look. A test should check three things. Enter on the focused grid still sells once and not twice. Enter on btnSell triggers btnSellClick. Enter on btnClose rejects the dialog.